The string model's rendered note ends with an abrupt cut, which sounds like a click that no real string makes. The end of the render should be faded out over a short, hand-like interval so the note stops naturally instead of snapping to silence.

Today render_model runs the finite-difference scheme, swapping u and un each step, and writes the samples straight out. Whatever the string is doing at the last sample is where the output stops. That abrupt step is a click. It is also a broadband transient that a downstream detector could plausibly take for a fresh event. I want the last 20 ms, 0.02 * m.rate samples, to carry a raised-cosine taper, 0.5 + 0.5·cos(π(i+1)/fade), so the final sample lands at exactly zero. I will clamp the fade to total so short renders do not index before the start.

I am tapering only the tail rather than damping the string in the scheme, because the modal fit that follows reads the discrete series and should not change. The pluck tracker test likely needs a look. With the note's end softer or still detectable, the tracker's release_index may pick the end, so the test should check the estimate's own release_sample against note.release within the same bounds.